When the host process runs with stdin, stdout or stderr closed, the descriptor opened to restrict a moved-aside file to its owner can land on 0, 1 or 2. Other output meant for those streams could then go into that file. File opens here should always stay off 0–2.

MakeOwnerOnly opens the moved-aside path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the result and fchmods it to S_IRWXU for a directory or S_IRUSR|S_IWUSR otherwise. A plain ::open returns the lowest free descriptor. If the embedding process has closed 0–2, this file becomes stdin, stdout or stderr while it is open, and any concurrent write to those streams goes into it. The same problem applies to every open in the library, so I am routing them through one shared helper, ZarnOpenFile, or through above_std in qorv, rather than patching each call site. The helper adds O_CLOEXEC itself, so callers drop that flag, and it keeps the result above 2. Code we don't control, such as SQLite, the log facility and the MD5 reader, gets a guard that holds 0–2 for its duration.

Here the flags other than O_CLOEXEC stay the same, as does the early return on a negative descriptor. The helper must leave errno meaningful, because callers such as ReadThrough return it. A test should close 0–2 and then move a file aside. It should check that the file's mode still ends up owner-only, that a link keeps its mode, and that no descriptor from 0–2 was used.